Pak libraries cannot really be opened from the command line. Commands such as info advertise `--password`, but the option is ignored for Pak files, and the password list kept next to the application is not consulted either. A wrong password also gives no clear error. Pak files should open with the password the user gives, or else with the one listed for that file, or else with the default. A refused password should be reported plainly.

Today OpenLibrary throws its args away with `(void)args`. The comment beside it says the Pak kind's opener reads the password options, but nothing ever passes that opener a password. It checks that the file exists, builds the library object, and then calls `library->Initialize()` inside a try that turns an EFileError into one "cannot open" line. A Pak library therefore reaches Initialize with no password set. The kind factory only takes the path and kind, so it cannot see the command's options. I'll resolve the password in OpenLibrary instead. When the object is a TKestrovel, I call `InputPassWord` and then `CheckPassword` before Initialize. On a refusal I print "cannot open PATH: wrong password" and return null, the same as the other failures. Working it out before Initialize keeps that message apart from real file errors.

The lookup goes in its own function, PakPasswordFor, declared in the header so other commands can share it (probably the new passwd command). The order is: `--password` if the option is present, then the password list loaded from the app directory and matched against the path, then kDefaultPakPassword when the listed entry is empty. The header comment on OpenLibrary needs updating to match. Tests should cover four things: an explicit `--password` wins, a listed entry is used, the default applies when neither is present, and a wrong password gives the exact message and returns null.